The result screen names fluid phases wrongly for gas feeds. A lean gas that the flash splits into two identical phases is reported as two phases, and a dense gas that the single-phase test calls liquid is reported as liquid. The reported phases should match the physical state.

In the flash, onePhase calls fugcty to get the molar volume v of the single root and sets iphase, but v is never kept. In the two-phase path, fugcty for the vapour composition y fills v too, and it is dropped there as well. The phase naming that now lives in the result screen code compares the fluid's molar volume against a critical volume of the equation of state. So it needs the volume the flash actually computed, kept in st.phase.vflu. Recomputing the volume afterwards would repeat the EOS solve and might pick a different root, so I store what fugcty returns instead.

There is one edge case. In the two-phase branch I reset v to zero before the call. That way a stale value never survives if fugcty leaves it untouched, and the naming code, which checks vflu > 0, falls back to the flash's label with two phases named as one. Tests should cover a lean gas split into equal phases, a methanol-inhibited lean gas, and a dense 342 atm gas. All three should give Lw-H-V.